Reordering a query's fetched rows only works one way today: by a single named column, using the ordering the grid title click wants (empty values first, numbers by value, texts in Chinese order). That display rule is built into the data layer. The data layer should offer a general in-memory reorder that takes any caller-defined ordering, and clicking a grid title must sort exactly as it does now.

Right now `Query::sortRows(field, descending)` resolves the column itself and carries a comparison that puts nulls first, compares non-string values as doubles and strings with `CompareGbk`. It then stable-sorts an index vector and keeps `m_current` on the same record. The sorting machinery is generic, but the comparison is a grid presentation rule trapped inside the query. My plan is for the query to take a less-than predicate over two row positions while keeping the stable sort and the current-row tracking. The cell comparison moves next to `SortRowsByTitleClicks` as a small helper. There the click handler looks up the column with `fieldIndex` once and reads cells through `valueAt`.

The helper has to keep the old null rule exactly: both null compare equal, and a single null sorts first. Descending flips the sign of the result rather than reversing the list, so equal rows keep their order both ways. The gbk include moves from the query source to this file. A test should check that nulls come first ascending, numbers sort by value and not as text, Chinese text follows GBK order, ties stay stable, and the current row stays on its record.